The PlanFile tests define their own helper that starts the wizard the way the program does, on the shipped crops. Other tests need that same started wizard, and repeating the setup would let the copies drift apart. The helper should be shared once in the test support code.

Right now the PlanFile test file has its own local `Session` struct. It puts the shipped crop CSV into `state.CropWorkbook`, builds a `Wizard` with a `RecordingNotifier` and the wizard resources path, gives it a `RecordingDialogs`, loads and shows the choice screen, and calls `exit()` in its destructor. Any other test that wants the wizard started the same way has to copy all of that. I'll move the struct into the shared test header, in namespace `tavik::test`, next to the existing fixture that already keeps a notifier and wizard. That header has to include `RecordingDialogs.h`. Inside the namespace the `test::` prefixes on `sheetFromCsv`, `shippedCropCsv` and `sourcePath` can be dropped.

The local struct is then replaced by `using test::Session;`, so the existing tests keep compiling unchanged and need no rewrite. A fixture base class would be the other option, but tests here build a `Session` value where they need one, so a plain struct fits better. One thing to check: the struct definition belongs in the header only once, with nothing else in the test target defining a `Session` that would clash. No new test is needed. The golden-scenario tests passing as before would show the move changed nothing.